A worker that must pause, for a retry backoff or to wait out a delay, has no way to do it that stops early when the run is asked to stop. A stop request should cut such pauses short at once, so that shutdown is prompt rather than waiting out each sleep.

RunState already tracks stop requests with the atomic stop_ and keeps a map of StopWaker callbacks under wakers_mutex_. WakeWaiters runs each waker so that blocked waits can return. A plain timed sleep cannot register a waker, though. It would either ignore a stop or have to poll StopRequested in short slices, and polling costs processor time and adds latency. I want a sleep that blocks until the time passes or a stop arrives. I'll add a condition_variable that waits under wakers_mutex_, with StopRequested as the predicate. That way a stop requested before the call returns at once, and spurious wakeups are handled. WakeWaiters notifies it while holding the same mutex, so a stop cannot slip between the predicate check and the wait.

Callers need to know whether the full time passed, so the sleep returns true only when no stop came. One thing still needs a check: whatever sets stop_ must call WakeWaiters after setting it, or the notify finds the predicate false. A test should pin three cases: an early return when the stop was requested beforehand, a prompt return when the stop comes mid-sleep, and true after an undisturbed sleep.